EM parameter learning refuses any network with temporal nodes: preparing a run on a dynamic Bayesian network stops at once, so DBN users cannot learn their tables from data. This applies to plain EM and to EM with a learning rate. Both should run on dynamic networks. Each record should be evaluated over its own slices, and every slice's contribution should go into the right table, the order-0 one or a temporal order. Structures the run cannot handle, such as noisy-MAX nodes in a DBN or badly anchored plate nodes, should be refused with a clear logged error rather than a blanket refusal.

Today `Prepare(keepAutoUpdate)` copies the network and clears evidence, targets and case tracking. If `HasTemporalNodes()` is true, it returns whatever `DynamicNetworksSeam` gives, so dynamic networks never get further. For static networks it decomposes every noisy-MAX node. The start and count tables are kept per handle and per temporal order, but only order 0 is ever filled, and `pairs_` maps each copy handle to its count table. To support DBNs, each record has to run on the copy unrolled into an inference network. That needs an unrolled network, a handle map back to the copy, and `pairs_` keyed by the handle of whatever network the record runs on. I also need each node's temporal orders in ascending order, and start and count tables for each of those orders. The slot for an order a node lacks stays null. A small helper that grows the per-order vectors and installs a zeroed copy of a table keeps this uniform. Reading and writing temporal tables needs a static way to get and set a node's CPT by order on a definition, and that change goes into the CPT class.

The two entry points really differ in more than auto-update, so I am replacing `keepAutoUpdate` with `withRate`. The rate variant checks every node's anchor parents against its order-1 parents, returning -19 on a mismatch. It refuses noisy-MAX nodes in a DBN with -1, starts every record from one slice, and counts a slice copy without parents into order 0. Plain EM instead refuses a learnable plate node that has anchor parents but no temporal orders, and a noisy-MAX node in a DBN, both with -51. I am putting these checks in one structure pass before decomposition so that each refusal is logged and returned before any tables are built. Unrolling once for all records does not work, because records reach different numbers of slices.

The tests should compare tables and scores after every iteration with an EM done by enumeration on each record's unrolled network. They should check complete data against counts made by hand, the slice count each record runs with, and which table each slice counts into. They should also check every refusal of both operations, including its message.